Converting a large RSF file to a DOT graph is slower than it should be. Reading the input, splitting it into tokens and hashing every node name all happen one after another on the same thread as building the graph. On a file of many megabytes, that leaves the machine mostly idle while the one thread works through each step. The wanted outcome is faster conversion of big inputs, with exactly the same graph and the same error messages. Small inputs, such as the many tiny ones of a fuzzing run, must not get slower or pay for extra machinery.

Today convert_stream sizes the registry from the file, makes a RecordReader, and pulls up to 64 records at a time into a local RsfRecord array. For each batch it collects the node names (opa1 always, opa2 only when relates_two_nodes says the relation names two nodes) and passes those C strings to prefetch_graphNodes. It then applies each record through analysis, which looks the operation up in the relations table and calls the handler with plain C strings. Every lookup in the registry, including the prefetch, has to hash each name again. Hashing and tokenising both run on the only thread there is.

The reader is being reworked to help with this. It hands out a span of records a chunk at a time, can read and split on a thread of its own, and, given a TokenHash, stores hash1 and hash2 with each record. To use the stored hashes on this side, the relation handlers take a NodeName (the text plus its hash) instead of a const char pointer. get_graphNode gets an overload for NodeName, and prefetch_graphNodes takes hashes instead of names. Handlers that only need the text, such as FILE labels, LAYERNAME, ROOT, DBLCLN and LAYER, read .text, so their error messages print the same strings as before. The dispatch loop moves out of analysis into apply_record. analysis stays as the entry point for callers with bare strings: it computes name_hash for each operand itself and then calls apply_record.

I considered always reading in the background, but a thread costs something to start, and the fuzzer feeds thousands of tiny inputs. So read_in_background turns the thread on only for a regular file of at least 8 MiB. The stat logic moves out of registry_size into a shared file_size helper that returns 0 for pipes and other non-regular streams. That keeps stdin on the inline path and registry_size at its minimum of 500. The block size follows the same choice: 1 MiB when a thread runs ahead, 64 KiB inline. With the whole chunk now handed over, the lookahead window stays at 64 records. I walk the span in subspans of that size so the hash array on the stack is bounded at 128 entries. That is within the 256 that prefetch_graphNodes accepts.

A few edge cases need care. A record cut short at the end of the input takes over the previous operands, and the reader has to carry their hashes over too. Otherwise the hash no longer matches the text and the lookup goes to the wrong bucket. The NUL check must still run before a record is applied, and the record counter must keep counting across chunks and subspans so the error names the right record. The hash given to the reader must be exactly name_hash, or lookups by hash will disagree with lookups by text.

Other things have to change alongside this. The graph header needs NodeName, the new get_graphNode overload and the new prefetch signature. The registry implementation then has to accept a precomputed hash. The reader needs its thread, its queue of chunks, and a destructor that stops the thread even when refuse ends the run early. That last point probably needs a look at what abnormal_end does with a running thread.

Tests should pin down several behaviours. Tokenising must match a plain whitespace split for every block size, both inline and in the background. Each record's hashes must equal the hash of its operands as handed out, including the operands a short record takes over. After the end, next_records must keep returning empty. A multi-megabyte stream split into small chunks should show the thread waiting for chunks the caller has not yet given back.